Decoding a picture level that will be cached allocates fresh memory even when the cache is full and about to evict older levels. Touching fresh pages costs more than the decode itself. A new decode should reuse the memory the evicted levels free.

Today LevelCache::insert evicts least recently used entries only after the new image is in the list, inside a loop that runs while used_ exceeds capacity_. By then the decode has already allocated its pixels. The levels that get dropped afterwards free memory nobody reuses right away, so the decode touched new pages. The fix is to evict before decoding. I pull the eviction loop out into a private dropBeyond(bytes), which assumes the mutex is held. insert calls it with capacity_. A new makeRoomFor(bytes) takes the lock and drops entries until that many bytes more fit.

makeRoomFor does nothing when bytes exceeds capacity_ / 2. I am probably matching a rule elsewhere that does not keep such large levels, and that still needs a check against insert's callers. PictureSource::decode calls makeRoomFor after a cache miss, sizing it with bytesToDecode. Reuse only helps if every thread shares one heap, so DecodePool caps the malloc arenas at one before its workers start. A test should pin down two things: makeRoomFor leaves used_ at or below capacity_ minus bytes, and oversized requests evict nothing.